In filter mode with no output file, the PostScript goes to standard output, but the program also writes user notes there: "Got a new papersize" from a printer file, the "Options: " prompt, and "Font number N not found". Those lines corrupt the PostScript stream, so it no longer begins with "%!". In that mode the notes should go to the error stream instead. This has to hold wherever among the options the output is chosen, and a file output should keep today's behaviour.

Today read_printer_config, read_options_from_terminal and font_of_number each write straight to stdout with fputs or printf. I want one place, write_note, that picks the stream: stderr when filter_mode is set and output_name is empty or "-", stdout otherwise. A plain check at write time is not enough. The option pass can print "Got a new papersize" for -P before a later -f has switched filter mode on, and the same goes for an F line in the configuration combined with the PRINTER variable. So option_pass holds notes while it runs and releases them at its end, when the output is settled.

If a fatal error cuts the pass short, the held notes must not be lost, so report_error releases them first for any message that begins with "!". The prompt case differs: "Options: " is written before its answers are read. If those answers turn on -f, the prompt has already gone to stdout, and that is accepted. The tests should check that stdout begins with "%!" in each ordering and that the note lands on stderr. They should also cover the prompt-then-f case and a file output, where notes stay on stdout.